Decimal hour totals drift away from the real time. Today a day's hours, a sheet's hours, a task's hours, the averages and the status bar are sums of each row's hours as already rounded to two places. Three 20-minute periods show 0.33 each and total 0.99, while the hh:mm:ss beside them says 01:00:00. Hours must agree with the durations everywhere: in the timesheet, the status bar, the statistics charts, and the billing report on screen, per sheet and in its CSV export. Money totals should still add up the rows' money as shown, the way invoice lines do.

In TCalcRun::ComputeRows each row's units cell is rounded to two places. Its rounded Value is then added into FDayUnits, sheet.F_WS_TotalTime and task.Totals->F_WS_TotalTime. The rounding error builds up with the number of rows. Three 20-minute rows give 0.99, three 40-minute rows give 2.01, and a week of 400 short periods of 3:30 and 4:00 (shown as 0.06 and 0.07) drifts well away from its 25 hours. Meanwhile the same loop already counts the exact milliseconds in FDayUsedMs, sheetUsedMs and task.UsedMs, and the used-time totals come from those. So the cleanest fix is to get hours from the same milliseconds. The day cell becomes FDayUsedMs divided by the milliseconds in an hour. After the loop, sheet and task F_WS_TotalTime come from sheetUsedMs and task.UsedMs. FDayUnits can then go.

I could instead sum unrounded units, but dividing the milliseconds once is simpler and matches the used column by construction. Money is different. Billing wants the shown row amounts to add up, so FDayMoney and the money totals keep adding moneyCell.Value. In the test cases, three rows of 13.33 stay 39.99 and three of 26.67 stay 80.01.

The averages are computed from the totals, so they follow without extra work. I'll test the calc across fixTimes true and false: day cells, the status bar's hours and average panels, task totals, and money. The billing page and the statistics charts probably read F_WS_TotalTime, so they should pick this up. Tests there should pin it down. In billing that means combined and separate hours, task hours, the running totals, the CSV rows and the per-sheet blocks in bmSheets mode. In statistics it means the bar series and the average series.